The decoration gallery, used for borders and montages, reaches into the whole workspace today. It takes the document, the overlay editor and its background picture, and the zoom bar, then opens the editor itself. That ties a simple picture chooser to unrelated windows and makes it hard to build or test on its own. The gallery should only let the user pick a decoration picture and report the choice. Whoever owns the editor decides what to do with the picture.

At present DecorationGallery holds a Workspace reference, and pick() does everything inside one guarded block. It loads the picture from decorationPicturePath. For montages it makes that picture the editor's background, sizes the background to it, and lays the document image over it. For other sets it copies the document zoom into the zoom bar, makes the document image the background at controlSize, and puts the decoration on the overlay. Then it calls showModal on the editor. The effect is that the gallery depends on Document, OverlayEditor, PictureItem, TrackBar and Workspace. The wider work replaces Workspace with a window set that creates and wires the windows, so this dependency has to go.

I'll take Workspace out of the constructor and have pick() only load the picture under guarded. When loading succeeds, it emits a picked signal carrying the QImage. I rely on guarded returning whether the lambda ran without error, so a failed load emits nothing and the editor stays closed, as it does now. The montage versus border placement logic has to move to whoever connects to picked, probably the window set. That owner knows both m_set and the editor. The header needs the new signal and must lose m_workspace, and every place that builds the gallery has to stop passing a Workspace. A test should check that choosing an entry emits picked exactly once with the loaded image, and that a picture which fails to load emits nothing.